After a fixture is reset to its defaults, its record should be flagged as naming an address it has left. Today that flag is per fixture. Any discovery that hears the fixture answer clears it, whichever interface entry the discovery ran on. So a cached list for another entry, read before the reset, can lose the mark and show a stale IP as current. The flag should depend on when the shown entry's list was read.

Today showDevices takes only the list and knows nothing about which interface entry it belongs to. It builds a fresh NameItemDelegate on every filling, and only the page as parent keeps each replaced one alive. addDeviceRow marks the IP cell with FixtureResetRole whenever the uid is in resetFixtures. noteAnsweringFixtures removes uids as soon as any discovery lists them. That is the flaw. The set has no notion of which entry's list predates the reset, so one entry's answer clears the mark for all entries.

I'll have the shell pass the entry into showDevices and keep it as shownEntry. The row check then asks a reset-hold record whether the uid is still held for that entry. That record is fed from discovery starting and being filed per entry, so only a discovery that started on that entry after the reset releases it. Since showDevices now stores state, I'll also create the name delegate once and reuse it rather than leaking one per refresh. Callers of showDevices, and whatever starts and files discoveries, need updating; that still needs a look. Tests should cover two cases. First, a reset fixture still shows the flag on an entry whose list came from a discovery started before the reset. Second, the flag clears once a discovery that started there after the reset is filed.